The layer map treats the code generator as a single "generator" layer, so nothing keeps the core generation logic separate from the output-format code that writes it. Split it into a core layer and an output layer, and make the layer-check test guard both so they stay apart.

The test TheLibraryKeepsItsLayers reads the layer map and, for each name in a fixed list, checks that the name appears at the start of a line in the text. It then runs RunCheck over DQOV_SOURCE_DIR and expects status 0. One entry in that list is "generator:". Once the layers file gives the generator two layers, "gencore:" and "emitters:", the old entry no longer matches, and the two new layers would get no check at all. So the list has to name both, each with its trailing colon, just like the other entries. I keep the order so that a failing message still follows the layer order.

Other files need changes too. The layers file needs the two new layer lines, and emitters should probably list gencore as a dependency but not the other way round. The generator sources also have to move into the right directories, or the includes will break the rule. Then the later RunCheck still has to return 0, which shows that the split actually holds against the real source tree.